Settings that are really a choice among named modes (stereo mode, axis scaling, display type, which colour to apply to, data format) are stored as plain ints. Code and tests set and compare them with bare numbers such as `displayType = 4`, so nobody can tell which mode is meant, and a reordered radio group would silently change meanings. These settings should read, write and compare as their named modes. The panels' radio groups must still bind to them as before. The control-panel tests must keep checking that every radio group is bound to the right setting.

Today this control-panel test builds an expected row list for the "Control Display" window. Each radio group row takes the address of its int setting: `group(2, &v.stereoMode, 701)`, and likewise for `axis_data`, `displayType`, `applyColorTo` and `dataFormat`. The rebuild test stores a number, `viewer.displayType = 4`, then checks that a fresh build keeps it. Once these fields become an enum-valued wrapper, `&v.stereoMode` is no longer an `int*`, so these rows stop compiling. The number 4 also stops being a meaningful thing to assign.

The wrapper keeps the int a radio group needs as its `raw` member. It converts to and compares as the enum. So the expected rows should take `&v.stereoMode.raw` and the same for the other four. That is the same address the panel builder now hands to `add_radiogroup_to_panel`, so the test's pointer comparison still proves each group is wired to its own setting. I could instead cast the wrapper's address to `int*`. That would lean on layout and hide the intent, and naming `.raw` states exactly what the group writes.

In the rebuild test I set `DisplayType::Filled` rather than 4. By the order of the "Data Display" radio buttons, that is probably the same mode the number meant. The navigation test maps 3 to `DisplayType::Grid`, which fits. Comparisons such as `EXPECT_EQ(viewer.displayType, DisplayType::Grid)` elsewhere depend on the wrapper's conversion to the enum, so that conversion has to be usable in those assertions. The panel window helper header is now included by its path from the project root, as `tests/panel/panel_window.h`. The build's include directories probably need a look so that this path resolves.

The test should still pin down two things. Each of the five radio groups, including the "Apply Color To:" group with no id (-1), is bound to the `raw` int of the right setting. A new build resets colours and turns but leaves a chosen display type in place, checked against the named enum and not a number.